The options panel mishandles folder paths and object names written in double-byte code pages such as Shift-JIS, where the second byte of a character can equal '\\' or '|'. A backup folder whose last character ends in such a byte loses that byte as if it were a trailing separator. A name that holds such a character is refused as holding an illegal character. Cutting a long entry to its size limit can also split a character in half. Validation should treat each double-byte character as a whole, so that these users can enter valid folders and names.

Right now validateDirectory calls trimTrailing with the set "/\\", which looks at single bytes from the end. If the last character of the folder is a double-byte character whose trail byte is 0x5C, it gets cut and the path is damaged. copyTrimmed uses strnlen to cap the text at kTextSize - 1 bytes, so it can stop between a lead byte and its trail byte. hasIllegalNameChars uses strpbrk over raw bytes, so a trail byte that equals '\\' or '|' counts as a match.

The text helpers in platform/text.h already work out where characters begin, and the staging and namer code use them in the same way, so I use them here too. I write trimTrailingSeparators, which keeps calling platformAfterLastSeparator and drops one byte each time it reports a separator at the very end. Because that helper works by characters, a trail byte is never taken for a separator. copyTrimmed switches to platformWholeCharacters, so the cap ends on a character boundary. hasIllegalNameChars steps through the text with platformCharacterLength and only checks the first byte of each character against kIllegalNameChars. That still catches every one-byte illegal character. I considered giving trimTrailing a code-page mode, but it is also used to trim spaces, where bytes are fine, so a separate function that does one job is clearer.

Edge cases: a path made only of separators still trims to empty and shows the empty error. Input that is just spaces still returns early. A truncated entry of exactly 259 bytes should keep whole characters. Tests should cover a folder ending in a 0x5C trail byte, a name holding a 0x7C trail byte, and a long double-byte entry cut at the limit, all under a double-byte code page. ASCII behaviour should stay unchanged.